The per-step contact work is too slow. Ground contact tests check every sphere and tyre of every body against the terrain, even when the body is well clear of the ground. Rider-to-rider collision tests every pair, even when the riders are far apart. The small terrain helpers that these queries call over and over sit behind function calls. The simulation should do less work in the common case and give exactly the same contacts as before, so nothing in the simulation changes.

Right now terrain_vertex_height and terrain_triangle_corners are defined out of line in the terrain source. terrain_vertex_height returns 0 for an empty grid and otherwise calls height_clamped. The contact queries read every corner of every triangle near a wheel, so those are many calls into tiny functions. I'll move both into the header as inline functions. The vertex height clamps col and row to the range 0 to verts−1 with std::clamp, which needs <algorithm>. It indexes heights by col plus row times verts, and keeps the early return for verts == 0. The corner function moves over unchanged. I need to check that height_clamped does the same clamping and indexing, so the behaviour doesn't shift. The old definitions have to go from the source file, or there will be a duplicate definition.

The larger savings are elsewhere. In rider_ground_contacts I'll first test each shape's bounding sphere around its body origin. If the lowest point of that sphere, with a small margin, lies above every vertex of the cells under it, no member sphere can touch, so the whole shape is skipped. I prefer this to a cache of heights because it is conservative by construction. In sim_collide, I'll read each rider's frame position and reach once and skip any pair whose distance is more than the sum of their reaches. That is the same check rider_pair_contacts is meant to make first.

The risk is that an early skip drops a contact that the full test would have found. So the test should put each body at random just above, on and under rough ground. It should then assert that rider_ground_contacts touches exactly when one of the tyres or spheres, tested alone, touches. It should also require enough poses of both kinds to mean something.